When someone presses Enter twice after clicking Install, the extra keystroke waits in the input queue. It then dismisses the next installer message, such as the shortcut warning or the read-me question, before the user has read it. Keys typed before a message appears should never answer it.

Today Win32InstallPrompts::show builds the style from yesNo and the icon and calls MessageBoxA straight away. The box's modal loop reads whatever keyboard input is already queued for the thread. A WM_KEYDOWN for Return that arrived while members were being written therefore goes to the box's default button. It closes an OK box, and it probably answers the read-me question with whatever button is the default, all unseen. The fix is to drain WM_KEYFIRST..WM_KEYLAST with PeekMessageA and PM_REMOVE just before the box opens. I'll do it inside show rather than in each caller, because every prompt goes through here. Only keyboard messages are removed, so paints and posted commands stay.

The qulevel side needs the same treatment for its restart and error boxes. That is a separate helper in that file. A test should use SendInput to type Enter during extraction, in two cases: with Programs unknown, where the warning and then the question appear, and with Programs known, where only the question appears. It should check that each box is still shown and answered only by the recorder.